The combinatorics window is still known in code by a terse, unclear class name and a header named after the old unit, while its neighbours have plain descriptive names such as the anagrams window. Anyone reading the frame, the guide tests or the soak run has to know what that name means. The window should carry a clear English name and header that match the anagrams window. Its behaviour, object names and part names must not change. The guide, frame and listing tests should keep checking the same things under the new name.

The guide frame tests include "combinatorics/combinator.h" and look the combinatorics window up by its type, Tcombina. They use findChild when "show me" should open or reuse the window, and findChildren when they check that exactly one window exists, or none after an anagrams listing. Once the class and its header are renamed, every lookup by type here breaks. Each one has to name the new class, CombinatoricsWindow, and the include has to point at "combinatorics/combinatoricswindow.h".

I could leave a type alias behind so old call sites keep compiling. That would leave two names for one window, and the point is for there to be only one, so I am updating the call sites instead. The lookups match on type, not on object name, so the rename does not change which widget they find. The window's object name stays "combina", as the combinator test still expects, and the part names these tests query, "tipo", "telementi" and "showMe", stay as they are. That is why the assertions on currentIndex and the count of one window carry over unchanged.

The same rename reaches other code that still needs its references updated. The frame opens the window through openChild and casts m_combina to it in listGroupings. The frame test checks the cast and the count. The soak run calls the listing slot, which is renamed from aggiornaClick to startListing, and so does the anagram test. The whole-list and combinator tests hold the window by reference and by QPointer. Once all these are updated, the guide tests here should still confirm three things. "Show me" lists into a single combinatorics window. It keeps an already chosen element set. It opens no combinatorics window when it lists anagrams.